The multiplayer program tests host, and in one case join, with the existing "skip the menu" switch and expect play to begin on the named map at once. That no longer holds. These copies need to go straight into the game so the tests check network play again, not a stop before it.

Each of these tests starts the host through HostHere with -skipmenu and a -map, then reads the mission or joins clients as if the level were already running. The slot-newcomer test also starts a join copy through StartCopy with -skipmenu. Probably -skipmenu now stops short of play, and each copy needs a second switch to go straight in. I would rather pass that switch in each command line than hide it inside HostHere. The tests already spell out their full switch lists, and the StartCopy join needs it too, so a default inside the helper would not cover it.

Going straight in changes one count. In SameMapCycleProgramTest, the host now logs "Player 1 loaded the automatic save" once as the map's rounds end, the match's start, before the restart reloads the save. So an exact count of one is wrong. I take the count before RunTimeLimitOutHere and wait until it has risen by exactly two. The test should pin down both loads and that the join saw "The server changes the map to" only once.